Every conversion started from the shell menu goes through one shared list file in the temp folder, so two selections started close together can overwrite each other's list. The program should accept the path of a list of its own after -i, and keep using the shared list when none is given.

Today InitInstance calls ModeOfCommandLine(m_lpCmdLine), which compares the whole line ignoring case. That means "-i extra" falls through to the file dialog. RunListMode then calls ReadFileList with only the output folder, and that always reads the one shared filelist.flt in the temp folder. I want the parser to return both a mode and a list path. InitInstance switches on command.mode and hands command.listPath to RunListMode(const std::string&), where an empty path means the shared list. ListFileFor turns that path into the file ReadFileList opens. I prefer this to giving each shell extension instance its own temp name under a fixed rule, because the program would still have to guess which file to read.

Some edge cases need checking. "-I" alone keeps the shared list with an empty path. "-i extra" selects list mode with "extra" as the path. "-i " with only a trailing space, "-ix", and "-o extra" still go to the file dialog, as do "" and "/Automation -Embedding". A named list that is missing reads as kListMalformed. The header declaration of RunListMode has to change with it, and the tests should pin each of these cases.